Reading a number from a record costs more in call overhead than in the actual load. The 64-bit reads happen once per number on the fact-decoding hot path. We want those reads as cheap as the load itself, with the same results as today, because decoding throughput depends on them.

Right now ByteReader::u64 checks that eight bytes remain. It then calls u32 twice, which redoes the bounds check and the position bump each time, and joins the high and low halves. It also needs dummy zero-initialisation to quiet a false -Wmaybe-uninitialized. f64 sits on top of u64. Both are ordinary member functions, so the compiler may leave them as calls in the parsers, which call them once per number. I'll do a single check, a single big-endian eight-byte load through load_u64be, and then advance pos by 8. That also removes the need for the zeroed temporaries. I'm marking u64 and f64 [[gnu::always_inline]] instead of relying on the inliner's heuristics, matching what the memo's find and same_bytes get.

This only pays off if the decoder's hot path keeps these helpers inlined. So the repeat-sensor loop moves out of line into a noinline function, so that the first reading's path keeps its helpers inlined. The big-endian order has to stay exactly as before. A test should confirm that u64 and f64 give the same values and positions as the old two-u32 read. It should also confirm that a read with fewer than eight bytes left returns false and leaves pos unchanged.